The Python module's mesh results are missing things the .vtu files carry. When a picture or volume is meshed with a material table and property arrays are asked for, the returned cell data has no per-property columns. Volume results also lack the "side" column when the box's sides are named. Volume points and indices always come back as 64-bit arrays, while the .vtu writes Float32 and Int32 where the values fit. The module's arrays should match the file: one column per material property, keyed as the .vtu keys it, a side column for volumes, and the narrower types where they hold.

In `PictureResult`, each block's data dict gets material or colour, boundary and side columns. `VolumeResult` gets only material and boundary. It assumes `mesh.points` is a plain vector, using `size()`. It works out the cell count from `connectivity.size()` divided by `PointsOf(block.shape)`, and it wraps the material with `Column`. The volume header is being reshaped so that points, connectivity and material are `EitherWidth` pairs, like the picture's `MeshArrays`. It also gains `Cells()`, a `side` vector and per-block property columns. Both result builders have to follow that new shape.

Both mesh kinds now carry a list of `Property` values, with matching `properties` columns in each block, so I write one small helper that both builders call. It walks the list and stores each column under `KeyOf(property)`, the name the .vtu uses. That keeps the Python keys and the file's names the same without a second naming table. The columns are moved in, as the other arrays are. That relies on each block's `properties` having one entry per listed property. The picture sink resizes its blocks to match. The volume sink still needs a look to confirm it does the same, including for face blocks. Those get NaN in the picture's line case, and probably in the volume's as well.

For volumes, the cell count now comes from `block.Cells()`. The material goes through `Owned` with shape `{cells}`, so whichever width the sink chose is returned. Connectivity keeps the `{cells, PointsOf(shape)}` shape. The side column is added only under `has_sides`, mirroring the picture path. Tests should pin down four things. Property keys should match the .vtu's names, with NaN on boundary lines and faces. A volume's side column should appear only with named sides. Points should come back as float32 and indices as int32 where the values fit, and stay wide otherwise. A material label above the int32 range should still round-trip.